Sharing or unsharing a local USB device, or refreshing the list of local devices, can freeze the window. Today each call to the privileged Manager blocks the GUI thread until the bus answers or gives up, and so does the shell query for the root disk. When something fails, the error dialog shows only a generic bus-error text, even when the Manager sent its own explanation. The window should stay responsive while these calls are pending. Errors should show the Manager's own message when it gives one, and the local listing error should show readable stderr text.

Right now the server side calls `m_manager.callUntyped` for ShareDevice and UnshareDevice, then `call.waitForFinished()`. That blocks the thread with no event loop running. On a bus error it emits `error` with `m_manager.errorText(call.error().type())`, which maps only the error type to a fixed phrase, and then checks `boolReply`. `computeRootDevicePrefix` runs its own QProcess, waits up to `RootDeviceTimeoutMs`, reads stdout, and kills the process if it is still running. `update()` passes `m_process.standardErrorText()` raw into the error signal. The client class has the same send, wait, check, report pattern copied into every method that calls the Manager.

The proxy now offers a single synchronous path: `callForTruth` and `callForText`, both built on `callAndWait`. When a waiter is set, `callAndWait` spins it until the call finishes, with a limit of the bus timeout plus a margin, and it still calls `waitForFinished` at the end. A failed call goes to an `ErrorReport` callback with `errorDetail`. That prefers the Manager's own printable message for errors under its prefix and falls back to `errorText` for anything else. So in this file I install `OvraWait::until` as the waiter in the constructor, the same as the client does. Then I replace both hand-written blocks with `callForTruth`. I could instead hand-roll a QEventLoop with a QDBusPendingCallWatcher in each method, but that copies the pattern again and drifts from the client. The callback also keeps the `error` signal and its headline under this class's control, rather than the proxy knowing about our signals.

A small private helper, `reportAs(headline)`, returns a lambda that captures `this` and the headline and emits `error(headline, detailed)`. The lambda is called synchronously inside `callForTruth`, so capturing `this` carries no lifetime risk. This needs a declaration in the header, which I still have to add. The header's includes also need a look, since `ErrorReport` comes from the Manager proxy header.

For the root-device query I switch to `helperProcessOutput` with the same program, arguments and `RootDeviceTimeoutMs`. Keeping `.left(3)` keeps the result unchanged. I still need to confirm that the helper kills a process that is still running after the timeout, as the old code did, and that it also keeps the window alive. Otherwise nothing is gained for that call. The QProcess and QDBusPendingCall includes are no longer needed here. The listing error now passes stderr through `OvraUsbIp::printableMessage`, so control characters or stray whitespace from the tool do not end up in the dialog.

Edge cases. The vid:pid argument stays an empty string rather than a null QString, because the bus cannot marshal a null string into an `s` argument, so that conversion stays. A Manager reply that is not a boolean true still returns false without emitting `error`, as before. A call with no answer now ends as the bus's NoReply after the proxy's own timeout, not as an indefinite hang. That path is reported through `errorText`. If the waiter returns early, for example in a thread that cannot keep the window alive, `waitForFinished` still blocks until the answer or the bus timeout, so results stay correct.

Tests should pin down the following. A Manager error with the Manager's prefix and a non-empty message reaches `error` with that message under the right headline. Other bus errors still give the translated type text. A true reply emits `shared` or `unshared` with the busid and, for shares, the persistence flag. A false reply emits neither. Garbage in local listing stderr comes out in printable form.